When a program opens a file for I/O that is already held by the runtime, such as standard input, output or error, the config file, or the error log, nothing says which one it is. I want a way to name such clashes so that a diagnostic can tell the user which run file a given path collides with, instead of letting two handles silently share one file.

The runtime already keeps several descriptors open for the whole run: the three standard streams, config.fd with its config_file_name, and error_file with its error_file_name. Comparing paths would miss symlinks, hard links and relative spellings, so the reliable identity is the device and inode pair. I plan to put a lookup next to flush_all_units that takes a dev_t and ino_t, calls fstat on each held descriptor, and returns the matching human-readable name, or an empty string_view when nothing matches. Callers can then check for emptiness and phrase their error.

Some descriptors may not be open. The config fd or error_file.descriptor() may be negative, so I skip any value below zero and also treat a failed fstat as "no match". The names are returned as views, so config_file_name and error_file_name must outlive the result. They are probably long-lived globals, but I still need to confirm that. The code that opens units has to stat the target and call this lookup, and its header needs the declaration. A test should open the error file's path as a unit and expect the error file's name, confirm that an unrelated temporary file gives an empty result, and confirm that a closed or unset config fd is skipped without failing.